The header for the tab and file-reading class is untidy. A standard include sits among the Qt includes instead of with the other standard headers. A small private helper, inputs(), is declared in the middle of the data members. Tidy both so the header reads cleanly and stays easy to maintain, with no change in behaviour.

Right now `<functional>` sits above the Qt includes, while `<memory>` has its own group below them. The one-line `inputs()` accessor, which packs `m_warnMargin` and `m_limits` into a `JudgeInputs`, is declared between `m_limitsFor` and `m_live`. That breaks up the member list and makes the accessor easy to miss. I'll move `<functional>` down next to `<memory>` so the standard headers form one group. I'll move `inputs()` to the start of the private section, before the nested `Tab` struct, so functions come first and data after. Its body stays the same. Since it is an inline member function, where it sits does not change what it sees or returns. No callers need to change, and this adds no new behaviour for a test to check beyond the build still succeeding.

While I'm here, the `judged` test in `TestLimits` takes a `ChannelLimit` pointer straight from `limits().OfNumber(channel)`. If `limits()` returns a `Limits` by value, which seems likely, that pointer points into a temporary that is gone by the time the following QCOMPAREs read it. I'll hold the result in a named local first and call `OfNumber` on that. Then the lower and upper comparisons read live data, and the test pins down what it means to.